The two-agent test cluster always writes its scheduler override next to the programs. When the installed tree keeps configuration in the administrator's config directory instead, that override is ignored, so forced-remote scheduling tests do not actually force remote agents. The override must land wherever the scheduler reads its configuration.

Right now `TwoAgentCluster::startCluster` writes `quarn-scheduler.xml`, with the `force_scheduling_to_remote_agents` flag, to `initiatingTree.program(...)`. That is only correct for layouts where configuration sits beside the binaries. In a layout where the configuration lives under `var/opt/Quarn/config`, the scheduler probably never reads the file I write. The test then runs with default scheduling while believing it forced remote.

I don't want to hard-code a layout or add a parameter. I'll use the presence of `quarn-common.xml` beside the programs as the signal: if it is there, the scheduler file goes beside it; otherwise it goes under `initiatingTree.path("var/opt/Quarn/config/...")`. That keeps the scheduler file next to the common file, whichever layout the tree uses. I should check that the config directory already exists when that branch is taken, or that `writeTextFile` creates parents. A test should confirm that `forceRemote` true really routes work to the remote agent in both layouts.